The style sheet fuzz target exercises the tokenizer, the rule parser, style-attribute declarations and the imports, but never runs the cascade. The cascade now orders declarations by importance as CSS 2.1 does, and it tells :link from :visited and treats "selected" and "active" as focus. None of that sees arbitrary input. I want every fuzzed sheet and style attribute cascaded over a small page, in each browser state, so crashes and ordering mistakes show up. The fuzzer should also check the stated promise that a computed style never carries an important mark.

Today the fuzz entry point takes a feature mask from the first byte. It parses the rest as a sheet, checks that the tokens cover the text exactly, parses the same text as a style attribute, and checks each declaration on its own. It finishes with dumpCssSheet. CssCascade is never built, so the new importance levels in its merge step and the visited and focus handling in selector matching get no fuzz input at all.

I am adding a helper that builds a tiny tree out of a local CssElement implementation: html, body, a link with an href holding an em, and a p with lang, a two-word class and a style attribute. Each node holds a pointer to its parent and returns a copy of it from parent(), so the tree lives on the stack and ancestor walks stay cheap. The shapes are picked to hit the interesting selectors. The em under the a reaches descendant and link matching. The p's lang and class reach attribute and class-word matching. The fuzzed text as the p's style attribute means the attribute level of the cascade sees garbage too. The html element is not a first child and the others under body are, except the p, so :first-child goes both ways.

I pass the fuzzed sheet as both the default and the document sheet, with an empty mandatory sheet. That sends one input through the user-agent path, where important declarations beat normal ones, and through the filtered page path. The mask from the first byte goes to setFeatureMask, so the filter matches what the parser saw. The visited test reports an href as visited when its length is even. The link's href is "x.html", which is even, so :visited holds and :link does not. I loop over the empty state, "selected" and "active", and cascade each node with the previous node's result as parentStyle, so inheritance runs down the chain.

The check is the documented invariant: no declaration in any computed style is marked important. Importance should only decide which declaration wins and then be dropped. Past that, the fuzzer mostly needs to not crash or trip sanitizers inside the cascade and matching code. I still need to confirm that the cascade header pulls in CssVisitedTest through the selector-match header so this file compiles.